The main window has no File menu. Parameter files (.ign) cannot be created anew, opened, saved or picked from a recent-files history, and a file cannot be dropped onto the window to open it. The window keeps only a bare file name string. It does not remember the folder the file dialogs last used, the history, or what the image looked like when last saved. Users need the usual New/Open/Save commands, with whole-image and per-page variants, keyboard shortcuts, a history and drag-and-drop. The current file, folder, history and new-installation flag must persist across restarts.

Today the form holds the current file only as a std::string fileName_. It is loaded from and written to settings_.file, and the new-installation flag is read straight from settings_.newInstal. No folder or history is kept in the form, and no snapshot of the image as saved. TakeUndoSnapshot is a void member that always stores a slot and refreshes the undo buttons. There are no drag or drop handlers. To add file commands I need one place that owns all the file state: current file, dialog folder, history, newInstal and the saved image. The menu code and the window can then share it.

I'll replace fileName_ with a ParamFileState member and route newInstallation()/setNewInstallation() through it. LoadSettings fills it from settings_.file, iniFileDir, newInstal and history. CollectSettings writes all four back. After ValidateImage, LoadSettings sets savedImage = Image, so the image kept at shutdown counts as the named file's content. The UI and dialogs go into a separate FileMenu object owned by the form. The form is already large, and the menu's handlers need injectable hooks for tests: ctrlHeld, infoBox and unitInfo. I could have added more slots directly to TMainForm instead, but that would mix file logic into the page framework. The menu needs a few things back from the form. OpenParameterFile(page, path) serves the history and drop paths. CommitPendingEdit applies an edit still waiting on its delay before a save. TakeUndoSnapshot now returns bool, so callers know whether the image actually changed. A hideResultStatus callback clears LabelResult after New and Open; when it is empty there is nothing to hide.

Construction order matters. fileMenu_ is built in BuildMenus, and LoadSettings dereferences it for PresetDialogs and RefreshHistoryMenu. So BuildMenus probably has to run first; I need to check that order. ApplyDefaultVisibility shows the service menu only in test mode. ConnectFileMenuToLink wires unitInfo from the version labels, so a saved file carries them. For drops I accept only names ending in .ign, ignoring case, via FirstIgnFile. dragEnterEvent and dropEvent override the QWidget handlers. The new TakeUndoSnapshot body still needs to be written, and every caller of the old void version has to be updated.

Tests should pin down several things. FirstIgnFile must skip names shorter than four characters and match ".IGN" as well as ".ign". A settings round trip must preserve file, folder, history and newInstal. savedImage must equal the loaded image, so no spurious "changed" prompt appears at startup. TakeUndoSnapshot must report false when nothing changed. The service menu must stay hidden outside test mode.